When the program closes, it saves the main window's current height, width and (where window placement is honoured) position as the remembered ones. That happens even when the transcriber never touched them. If the window was shrunk to fit a smaller screen, or the window manager sized it, that forced size overwrites the stored layout. Only what the transcriber actually changed should be saved.

Today CloseDown, when the main window is visible and not minimized, takes its frame rectangle via WindowFrameRect. It writes the height and width into gProject unconditionally. It writes left and top only when Services::screen().placesWindows() allows it. So a size that was fitted to this screen at startup, or picked by the window manager, replaces the stored one. The next session on a larger screen then inherits the cramped layout. I want each dimension saved only if the transcriber changed it. I'll ask ChangedByTranscriber for a PlaceChanges record with separate height, width and place flags. Position still also needs placesWindows().

Splitting the flags matters. Someone who only widens the window shouldn't lose the stored height. RememberCols and SetRegistryValues stay as they are. Whatever ChangedByTranscriber compares against probably has to be recorded when the window is first placed; that needs a look. A test should fit the window to a small screen, close it without resizing, and check that the stored size is unchanged. A second test should resize only the width and check that only the width is saved.